A save that dies midway (crash, kill, power loss) leaves its temporary file lying in the save folder for good, and nothing ever removes it. The next save of the same file should clear away temporaries left by processes that are no longer running. It must leave alone those of live processes and those belonging to other files, and it must also handle file names long enough that their temporary name had to be cut.

Today EcritureSure names its temporary as the target plus ".tmp" and the process id, writes there, and renames on valider. If the process dies before that, the temporary stays behind forever. Nothing scans for such leftovers, and a very long target name could even push the temporary name past the folder's 255-byte limit. I plan to have the constructor sweep the target's folder first. It unlinks entries shaped like "<name>.tmp<digits>" whose pid no longer exists, checked with kill(pid, 0) failing with ESRCH, so a permission error never counts as dead. The base name is cut so that ".tmp" plus up to 10 digits still fits in 255 bytes. The sweep therefore has to match a prefix of the name that is at least the cut length, and never anything longer than the full name.

The test in this file should pin down each case. I fork a child and reap it to get a pid that is surely dead. I plant temporaries of that pid for Systeme1.sav and for a 241-byte cut of a 250-character name, plus one for Systeme2.sav. I also plant "Systeme1.sav.tmp1", since pid 1 is always alive. Then I save Systeme1.sav and the long name and check that valider succeeds. Only the two dead temporaries of those targets should disappear. The live one and the one for the other file must stay.